TLS client connections offer the library's default curve list unchanged, and that list opens with secp521r1. Servers that follow the client's preference then run every key exchange on the slowest curve, which makes each handshake needlessly costly. The client should offer x25519 and secp256r1 first. Every other curve on the default list must still be offered, so a server that only accepts one of those curves keeps working.

Right now tls_config_new applies mbedtls_ssl_config_defaults with MBEDTLS_SSL_PRESET_DEFAULT and sets the RNG, and does nothing else. A client therefore sends the curves in the library's default order, with secp521r1 at the head. A server that takes the client's order chooses the expensive curve. The fix is to give the client an explicit curve list through mbedtls_ssl_conf_curves. Server configs stay as they are, because for them the selection logic is different and nothing here asks for a change.

I don't want to hard-code a short list like x25519 and secp256r1, because that would silently drop curves that some existing servers might be the only ones to share. Instead I take mbedtls_ecp_grp_id_list(), which is whatever this build supports by default. I stable-sort it by a rank: x25519 first, then secp256r1, then everything else in its original order. Finally I terminate the list with MBEDTLS_ECP_DP_NONE. If a build lacks x25519, the sort still does the right thing. mbedtls keeps the pointer and does not copy the list, so it has to outlive every config. A function-local static vector built once covers that, and initialization stays thread-safe.

The header comment on tls_config_new needs to describe the new client order. For the test, the helper that starts openssl s_server should accept a groups restriction. The test then connects to a server that only accepts secp384r1 and checks two things: the handshake succeeds, and the -www page reports "Shared groups: secp384r1" along with supported groups that begin x25519:secp256r1.